Running clang-format over the KeyDecoder test reflows the hand-aligned table of cases in BytesAndPausesMakeKeys. The one-case-per-line layout and its trailing comments become harder to read and review. The table should keep its manual layout while the rest of the file stays auto-formatted.

The BytesAndPausesMakeKeys test builds a local array of Case structs. Each entry holds a From source, a list of input bursts and the expected keys, and each sits on its own line, several with a trailing comment such as the note that a single-byte codeset gives one character per byte. clang-format does not keep that shape. It packs or wraps the braced initializers by column limit, so the rows stop lining up and the comments get pushed around. Diffs that add a case then turn into noise.

I'll turn formatting off and on around just the initializer list, starting before the closing brace of the struct and ending after the array's terminating brace. Changing the project's .clang-format options would reach every file, so scoping it here keeps the change to this table. The code and the test's behaviour stay the same. The only check needed is that a formatter run leaves the table untouched.